Two benchmarks each keep their own copy of the "every filter at its heaviest" settings, and the copies have drifted apart: one sets the sharpen blend and the other leaves it at its default. Both benchmarks should measure exactly the same heaviest workload so their numbers can be compared.

Right now this benchmark builds its settings in a local Heaviest() that turns on sharpen (level 5), noise (5 passes), brightness 150, contrast 160 and depth 30, but never touches SharpenBlend. The conversion benchmark's local Heaviest() is identical except that it also sets SharpenBlend to 3. So EveryFilter here runs a lighter sharpen than EveryFilter there, and nothing stops the two copies from drifting further. I'll put one HeaviestSettings() in the k3v::bench helper header, next to PlanesOfSize and the other shared helpers, and have it include the conversion settings header. Both files then drop their local copies and pull it in with a using declaration. The shared version keeps the blend of 3, because that is the fuller "every filter at its heaviest" set.

EveryFilterButMean still works unchanged: it takes a copy by value and turns NoiseOn off. The catch is that EveryFilter and EveryFilterButMean in this file now sharpen with a blend of 3 instead of the default. Their timings will shift and shouldn't be compared with earlier runs. What to check is that both benchmarks build, and that each EveryFilter reports against the same settings.